Make the self-update accept only executables signed by the project's release key, so that whoever controls the website cannot push their own program to users. The update manifest needs to carry that signature. Manifests without one should still read, so the update offer keeps showing.

Today `UpdateInfo` holds only version, sha256, file and notes, and `deserialize` reads just those four keys. So a manifest has nowhere to carry a release signature. I am adding an optional `signature` string. It is optional, not required, so an older manifest still parses and its offer still appears; the installer is where a missing or bad signature blocks the download. A signature that is not a string reads as empty rather than failing the whole manifest. I give the field a `= {}` initialiser so records built in code can leave it out without trouble. The defaulted `operator==` now compares it too.

The signature is Base64, and the update code needs to decode it. Right now `base64_decode` sits in an anonymous namespace in the settings reader, with only a local forward declaration. I will move it out and declare it in this header, documented as standard padded Base64 that returns nullopt on stray padding bits.

Tests should cover a manifest with a signature, one without, and one with a non-string signature. A repeated `signature` key should still be an error. `base64_decode` should be checked for strict rejection of bad input.